The generated recording's parameters (begin and end frame, rate, width, height and number of spots, read from "key=value" text) are called a "spec" throughout the code: the struct, the parse function, the document's accessor and member, and the argument names in the helpers that build or open such recordings. The name reads like a specification document rather than what these really are, the settings a recording was opened with. I want the naming to say "settings" everywhere it means this. Behaviour must not change at all, including the parsing rules and the spot positions.

Right now the header declares a struct GenRecordingSpec holding begin, end, rate and the rest. ParseGenRecordingSpec fills it from text, and GenSpotCentre takes it to work out where spot k sits on a frame. CGenRecordingDoc keeps a copy in m_spec and hands it out through GetSpec(), and Open(spec) copies it in and sets the record and play range, the frame rate and the current frame from it. LoadFrame uses its width and height to size the bitmap. The tests reach it through doc->GetSpec(). They pass it to GenSpotCentre for expected centres, and they use GetSpec().height - p.y to turn a table position into a row from the top.

This is a pure rename. "Spec" is the only problem, and the fix is to rename the type, the parse function, the accessor, the member and every parameter called spec to the settings form. I could keep GetSpec() as a thin alias, but that would leave two names for one thing. The callers are few and all inside the project, so I'd rather change them all at once. The test helpers OpenTracked and Recording also take a string named spec, which is the raw key=value text. Renaming those parameters keeps the vocabulary consistent even though their type is just std::string.

The arithmetic in GenSpotCentre has to stay the same. It is the width over 4 plus 2t across, and the height times (k + 1) over (spots + 1) down, minus t for even k and plus t for odd k. A longer name pushes that line and the CreateCompatibleBitmap line past the line length, so they get wrapped, but nothing else in them changes. The validation limits in the parser stay as they are.

Every user of the old names needs updating. That means this tracking-frame test fixture and its tests, the GUI-driven test that clicks spots and counts found points, and the document source and header. A project-wide search for GetSpec, GenRecordingSpec and ParseGenRecordingSpec should turn up nothing afterwards. No new test is needed. The existing ones already check spot positions through GenSpotCentre and the height flip, and they should pass unchanged once everything compiles.